The calibration benchmarks set their thread count by calling OpenMP directly (turning off dynamic threads and setting the thread count). That only works if the transformation code really runs on OpenMP, and it ties the benchmark to one threading backend. The thread count should go through the library's own transformation threading layer, so the benchmark controls whatever pool the conversions actually use. The reports for the multi-threaded cases should also show CPU time across all threads next to wall time, so scaling between 1 and 4 threads can be judged.

Right now `UseThreads` calls `omp_set_dynamic(0)` and `omp_set_num_threads` with `state.range(0)`, and the file includes `<omp.h>` for that alone. The parallel work in the raw-to-mass, index-to-mass and HEVA2 conversions probably runs through the functors in TransformationFunctors.h. If those functors have their own thread control, or a backend other than OpenMP, the OpenMP calls may not set the thread count that actually runs. So the 1 and 4 arguments would not mean what the benchmark names suggest.

I'll have `UseThreads` call `Functors::SetThreadCount` with the range value cast to `unsigned`, and drop the `<omp.h>` include. This keeps the benchmark independent of the threading backend, and it probably means the benchmark target no longer needs to link OpenMP. That build setting still needs a look. I should check that `SetThreadCount` takes effect on the next transformation call rather than only at pool creation, because the benchmark switches between 1 and 4 across cases. I should also check what it does with a count of 0, even though the benchmarks only pass 1 and 4.

For reporting, I'll add `MeasureProcessCPUTime()` to the three threaded benchmarks and keep `UseRealTime()`. The CPU column then counts every worker thread, not just the main one, and timing stays on wall clock. Putting CPU time next to real time shows whether 4 threads actually spread work across cores. `BM_PlainLoopRawToMass` and `BM_ReadCalibrationTexts` take no thread argument, so I'll leave them as they are. To verify, I'll run the Arg(4) case and check that process CPU time clearly exceeds real time, while at Arg(1) the two stay close.